The test verdict in app.st.Verdict is a bare integer, where 0 means passed, 1 failed and 2 aborted. The call routines also take a bare integer mode (0 for a test, -2 for a swap). The meaning of each number lives only in people's heads. The verdict and mode should be named states, so that tests and callers can say passed, failed, aborted, test or swap, and the compiler can catch mix-ups.

Right now the verdict is stored and compared as an int. The receiver tests check for 1 when the level or quality fails and 0 when they pass. The transmitter, bad-answer and call tests also check for 2, which is what the code stores when a run breaks off, such as an answer without four commas or a keypad call that times out. KeypadCallTest and NetworkSearch are called with 0 or -2. Any integer compiles, so a typo or a swapped argument goes unnoticed.

I'm replacing these with scoped enums: Verdict with Passed, Failed and Aborted, and CycleMode with Test and Swap. A scoped enum won't convert quietly to or from int, so every place that stores or compares the verdict has to say which state it means. That includes the expected-verdict fields in the test tables, which become Verdict instead of int. The production code that sets st.Verdict, and probably anything that writes it out or ranks it, still needs a look, because it may depend on the number ordering. For example, an abort might override an earlier failure, as NoEchoAbortsEvenAfterAFailure expects. The tests should keep pinning the same outcomes as before, now spelled by name.